When a helper command or a /proc file gives a bad result, the daemon's self log does not say where it came from. A gc_thresh value that fails to parse gives only "parsing "garbage": invalid syntax garbage". A failing or hanging route or arp gives only "exit status 3" or "signal: killed", and what the tool printed on stderr is dropped. Raw output is also copied verbatim, line ends and control bytes included. Every such entry should name the file or command, say whether it timed out, and quote the tool's output on one escaped line, so an operator can act on it.

Today the ARP, route and conntrack paths write the bare error text into the self log. A parse error from the number helpers carries the value but not the file it came from. A failed run carries only the process status, such as "exit status 1" or "signal: killed". It does not say whether route -n or arp -n failed, whether the kill came from the 5 s limit or from elsewhere, or what the tool wrote on stderr. Raw output also goes in verbatim, so a trailing newline or an escape sequence from a broken tool lands in the log as it is. The fix belongs at the places that run a tool or read a file. Those places know the command line or path, so they can prefix it.

The cause is in two layers, and I want the quoting done once in a shared helper rather than at each call site. The number parser, the conf converters and the "printed no routing table" path all echo outside text. Each of them should route it through one quoting function that escapes control and non-UTF-8 bytes and cuts it at a bounded length. The conf test pins the cut: 256 bytes of the value and then "...". The command runner should build "<cmd>: exit status N: <quoted stderr>" or "<cmd>: time-out after 5 s: signal: killed". File reads should prefix the path.

The expected texts in this test then become exact. The gc_thresh2 entry reads "/proc/sys/net/ipv4/neigh/default/gc_thresh2: parsing "garbage": invalid syntax garbage\n", with the newline written as a backslash and an n. The failed arp pass reads "arp -n failed, gateways not checked: arp -n: exit status 1: arp: cannot read /proc/net/arp\n". The bad-tools table gains "route -n: time-out after 5 s: signal: killed", "route -n: exit status 3: route: broken\n", the escaped trailing newline on "command not understood", and the time-out wording for a hanging arp. For the bad route line, the reading still writes the line with its own line end, so that entry still splits before the colon. The pass's entry now starts with "route -n: ". I write the expected vector out in full instead of doubling a template.

Edge cases: an empty value must still quote as an empty string, and conntrack expects "parsing "": invalid syntax" with nothing after it. A NUL byte inside output must escape as \x00 and must not end the text. Long stderr must be cut, not flood the log. A time-out must read differently from an ordinary non-zero exit.

Other places have to follow. The conntrack check names its count and max paths. The tc and sysctl checks should probably quote garbage listings with the command name, and keep their last good state instead of clearing it. The e2e counts in the conntrack check test drop from five to two "exit status 1" entries, with the comment saying the ARP check's Init reads nothing. A rollover test with a hanging cat should confirm that the time-outs bound each pass. The tests here should pin the full self-log strings, so that any loss of the name, the time-out wording or the escaping shows up.